Zip entries whose names aren't flagged as UTF-8 are always decoded as the OEM code page. Archives made on Unix, and archives carrying Info-ZIP's Unicode Path field, therefore extract with garbled names. Names should be decoded the way other extractors decode them, so installed files get their intended names.

Today zip_entry_name takes only the entry info and the stored bytes. It hands both to member_name_text, which treats the name as UTF-8 only when general-purpose bit 11 is set. Otherwise it reads the bytes in the OEM code page. Unix tools usually write unflagged names in the maker's locale, which is UTF-8, so "été.txt" becomes mojibake. Names that come with a 0x7075 Unicode Path field are also read from the legacy bytes. The order I want is this: UTF-8 when flagged, then a Unicode Path field whose CRC-32 matches the stored name, then raw bytes when the host is Unix and they are valid UTF-8, and code page 437 after that. The extra field has to be read, so the function needs the unzFile handle, and every caller changes: check_entry, name_of, read_entry, read_archive and check_archive.

The field has edge cases. A stale field, left behind when a tool renamed the entry without knowing about the field, must be ignored. So must a field that runs past the end of the extra data, and one that is not version 1. A flagged name that is not UTF-8 is still refused. Tests should cover all four paths: Unix UTF-8, Unix bytes that are not UTF-8 falling back to 437, a matching field, and a stale field. They should also update the log order and the progress count.